Saving an INI document that was read but never edited should write back exactly the bytes that were read. Today it rebuilds the output from the decoded form, which can differ from the input, especially for UTF-16 files. Unchanged files must stay byte-identical.

Today, when neither m_replaced nor m_added has entries, toBytes uses m_bytes as the body. That is the file without its byte-order mark, and a UTF-16 file is held there as UTF-8. The body then goes through the same path as an edited document. For non-UTF-16 forms, that path puts byteOrderMark(m_form) in front. For UTF-16 it re-encodes. So an "unchanged" save is really a reconstruction. For UTF-16 it is probably not exact when the input had malformed sequences, an odd trailing byte, or anything else that did not survive conversion to UTF-8.

Rather than harden that re-encoding, I will have fromBytes keep the input QByteArray as a new m_original member. toBytes will return it directly when nothing was edited. QByteArray's implicit sharing means this is probably a reference to the caller's data rather than a second copy. Edited documents still go through encodeLines(writtenEncoding()) as before. Tests should check that fromBytes(x).toBytes() equals x for UTF-8 with and without a byte-order mark, for UTF-16 in both byte orders (including malformed content), for legacy input and for empty input. They should also confirm that a single edit still produces the re-encoded output.